The score server lets a single connection keep a serving thread for as long as the client likes. A client can trickle header lines slowly enough that each read succeeds, or it can go quiet after an answer on a kept-alive connection. With a fixed number of threads, a few such clients can starve everyone else. Stopping the server also waits on these connections.

What I want instead:
- Every connection sends a complete request head within a set time, counted from when it opens or from its last answer.
- Slow trickling does not extend that time.
- Stopping closes every connection that is not being answered, promptly.

The server is built on httplib. As far as I can tell, its timeout is a per-read timeout that starts again whenever any bytes arrive. A client sending one header line every tenth of a second therefore never trips it, and a kept-alive connection that sits idle after an answer holds its thread until that timeout runs out. The default of 16 threads makes this cheap to exhaust. Shutdown has the same weakness: it waits for these connections rather than cutting them. Lengthening or shortening the per-read timeout does not fix the trickle. What is needed is an overall deadline for the request head, running from when the connection opens or from its last answer. I am adding a `HeadSeconds` setting for it. The serving model probably has to become event-driven to enforce this without pinning threads, so the `--threads` help text now speaks of event threads serving connections.

Edge cases. The deadline restarts after each answer, so a well-behaved keep-alive client is not penalised for an earlier request. A connection that has sent only half a head when stop arrives counts as not being answered and is closed. A request already being answered must still finish on stop; the existing test StoppingFinishesTheRequestUnderWay covers that.

The test needs byte-level control that httplib's client cannot give, so I am adding a small raw connection helper to the test support. It can send arbitrary text, read a number of answers, and report whether the peer closed within a time. With a one-second head limit, the test checks three connections:
- a trickling connection is cut before 40 steps of 0.1 s;
- an idle one closes within 3 s after its answer;
- a silent one closes within 3 s.

Then, with a 60-second limit, the test checks that stopping the server takes under a second and closes both a waiting and a half-sent connection within a second. Alongside this, the spawned-process helper moves into shared test support, probably so more tests can reuse it.